Tests that check membership and traffic texts give the model plans through the protected setter. That setter only publishes the offered list. It skips the step that keeps every plan the service returned and that filters and orders the offered ones. So the tests exercise a different path than a real refresh does. The automatic node group's name is also written out as a literal in two places instead of coming from the config compiler. The model should take the service's full plan list through one entry point, and the name should have a single source.

Right now refreshPlans does the plan work inline. It drops plans whose enabled is false, stable-sorts the rest by sortOrder, with missing values counted as 0, and then, inside a Step, stores the unfiltered list in m_servicePlans, calling changedState when it differs. Only then does it call setPlans with the offered list. The test subclass calls setPlans directly, so m_servicePlans is never filled in tests. The header comment says the member's own plan is looked up among all plans, so those tests probably miss data a real refresh would have. I'll move the whole block into a protected setServicePlans(all) that refreshPlans and the tests both call. That is better than keeping setPlans beside it, where a caller could publish plans without recording the full list. The Step now lives in the setter, so the m_servicePlans change and the plansChanged publish still land in one step.

Separately, activeNodeName and the node-switching code each hold their own "智能优选" literal. They should read ConfigCompiler::automaticGroup, so the label and the group the kernel is asked to select cannot drift apart. Tests should pin down that plan-derived texts come out right when fed through setServicePlans, including for a plan that is disabled and so not on offer, if that case is reachable.